The common event, database and tileset parsers each repeat the same opening steps: unscramble a short-header data file, read the leading marker byte, and report broken or refused. Each copy can drift from the others. The opening of short-header data files should behave the same way in every parser and live in one place. The outcomes callers see should not change.

Right now ParseCommonEventFile calls UnscrambleDataFile with kShortDataFileHeader and returns kBroken if that fails. It then builds a DataFileCursor at that header offset and reads one byte, returning kBroken if the read fails and kRefused if the byte is not kCommonEventFileMarker. ParseDatabaseFile and ParseTilesetFile repeat the same sequence and differ only in the marker test. I'm moving this into a shared helper in a new header. The helper takes the file, the header, a default-constructed cursor and a predicate, and returns a DataFileOutcome. Each parser passes its own marker check as a lambda and forwards any outcome other than kRead through finish. A predicate covers both the single-constant marker check and IsDatabaseMarker, so there's no need for a parameter per file kind.

Because the leading marker variable goes away, each parser needs its own local for the closing marker, declared just before that read. DataFileCursor probably needs a default constructor, and the helper has to position it after the short header. Tests should pin the three outcomes for each parser: unscramble failure or a truncated first byte gives kBroken, a wrong leading marker gives kRefused, and a valid file still parses through the closing-marker check.